Two things go wrong around the score window. First, when a game's score list has already been loaded and updated in memory (for example right after a new score is written), choosing Scores from the menu should show that list as it is. It should not re-read the score file, which may have changed on disk since. Second, if a score window stays open while the player switches to another game variant, pressing Sluiten should bring the player back to the new variant's window exactly as it was. It should not ask for a name again, start a new game, or create another game window.

In the first case, a game window records a score through LeesScores, VoegScoreIn, SchrijfScores and a second LeesScores. After that, the variant's ScoreWindow is loaded but hidden. When mnuScoresClick then shows it, the window should trust what it already holds. If it reloads from disk, it can show a file that was changed underneath it instead of the list the game just produced. I need to check how mnuScoresClick and the score window's show path decide whether to load. Probably the right rule is "load only if not yet loaded". The alternative of always re-reading, with extra care elsewhere, would keep the same stale-versus-disk problem. The test overwrites the file with a different entry after the update and expects the top line to still be the in-memory 80-point entry.

The second case is about where Sluiten returns to. The score window of variant 2 was opened from the old game window. After mnu4LettersBClick the current window belongs to variant 3, and the old score window stays visible. Sluiten probably still targets the window that opened it, or goes through a path that sets up a game afresh. That would ask for a name, open a new game, or leave an extra game window behind. What I want is for Sluiten to hand control back to whatever app().current() is, only making it visible and raising it. Its state, including an already turned card and an offered cmdStart, must be left untouched.

The test should pin down several things. The score window hides. The current window is unchanged and visible. Its raise count goes up. No new input box appears. cmdStart is still offered. After CollectClosed exactly one game window remains.